The test that checks our results list keyboard- and mouse-compatible with a plain QTableView misses several cases. It does not check Tab and Backtab wrapping past the last and first cells. It does not check arrow keys, Tab, Home and Ctrl+End after the user has moved or hidden columns. It does not check a right-to-left layout, where Left and Right should swap. These are ordinary ways people use the list, and a mismatch there would go unnoticed. I want the comparison to cover them, so the list keeps moving the current cell exactly as a table does.

The table-compatibility test runs one list of steps on a QTableView and on our ResultsView, then compares the outcome. Each step is a function on a QAbstractItemView, and the existing ones only click, press keys and drag. So every scenario so far uses columns in their natural order and a left-to-right layout. The column-walking code is probably where visual versus logical order and direction matter most, and it is exercised only in that easy case.

I want two new kinds of step that both views take alike. The first lets a row in the test data hand any change to the horizontal header, such as moveSection or hideSection. QTableView and ResultsView each have a horizontalHeader(), but there is no common base to call it on. So the step casts to QTableView when it can and otherwise to ResultsView. A header callback is better than separate "move" and "hide" steps: rows can combine header changes freely without a new helper for each. The second step sets the layout direction on the view. Both classes inherit that, so no cast is needed.

For the data, I add three rows. The first clicks the last cell of a five-row list, then Tabs forward. It then clicks row 0, column 0 and Backtabs, which pins down wrapping at both ends in both directions. The second moves section 0 to position 3 and hides section 2 before clicking. It then walks with Right, Left, Tab, Backtab, Home, Ctrl+End and Up, so the movement has to follow visual order and skip the hidden column. The third switches to right-to-left and presses Left, Right, Home and Backtab, where the horizontal arrows should act mirrored. The click helper probably places the mouse by visualRect, so clicks still land correctly after a move. That needs a check. If ResultsView diverges in any of these, the comparison should show exactly which step.